When two computers share a school's timetables on a server and both edit the same class, the second save is refused outright. The window then offers only two choices: write my whole timetable over theirs, or reload theirs and lose everything I typed. This happens even when the two people changed different cells. Changes to different cells should be combined without asking. A question should come only for cells both people changed differently, and it should offer my entries or theirs for those cells. The save-failure notice should also say "database", not "file", when the timetables are on a server.

Today `saveClassTimetable` in the window reports failures and refreshes the status line. `askAboutConflicts` puts up a box whose text and buttons treat a conflict as all-or-nothing: "Zapisz moje zmiany" overwrites the whole plan, and "Wczytaj zapisany plan" throws away this computer's work. `updateSaveStatus` always says the changes could not be written "do pliku", which is wrong on a server, where the store keeps timetables in the database.

The timetable model is getting a cell-by-cell merge. On a conflict it starts from the grid last read or written, merges in the other computer's saved grid, and refuses only if some cells clash. So the window's wording has to follow. The conflict question now concerns only the clashing cells, which the model's conflict error message already lists. I reword the box to ask whether to save my entries in those cells or take the other computer's. The buttons become "Zapisz moje wpisy" and "Weź tamte wpisy". Their object names stay the same so existing tests still find them. For the status line I pick "w bazie danych" or "do pliku" from `store().isDatabase()` and insert it with `arg`.

There is a new consequence. A save that merges silently can change the grid the window is showing, because cells from the other computer land in the class on screen. The model only flags this: `tookCellsFromElsewhere()` returns the flag and resets it, so I must read it once per save. When it is set, I reload the view model and restore the current cell by row and column, so the user's cursor doesn't jump. The timing matters. If the save runs while a cell is being committed from an editor (`askLater`), reloading the model straight away would pull the model out from under the delegate. So I queue the refresh in that case and call it directly otherwise. The reload has to happen whether or not the save succeeded, because a partial merge with clashes also rewrites the held grid.

Tests should cover three things. Two computers editing different cells save without any question, and each sees the other's cell once its window refreshes. A shared cell still raises the conflict box with the new button labels. And the status text says database on a server.